The four buttons under the image (Play, Play Wdw, Toggle Grid, Stop) are switched on and off by hand wherever a scan, capture, recording or playback starts, stops or is abandoned. Each site repeats its own four enable calls, so the rules, such as Play only when the image is wider than the image area or Toggle Grid only in the Scope, are scattered, can drift apart and cannot be tested. The buttons should follow one rule set per window state, applied the same way everywhere and checkable in unit tests. The operating-mode flags that only repeat state held elsewhere should stop being maintained.

In the file-scan code, `CancelToIdle`, `AbandonScan` and `FinishScan` call `DisableFourButtons`, while `EnterScanning` sets each button itself: Play and Play Wdw off, Stop on, and Toggle Grid on only when `Settings().displayType` is the Scope. The capture, recording and playback code does the same with its own variations. The conditions live in the call sites, so nothing checks that a running scan and a running capture leave the buttons the same way. The file also keeps `Mode().displayBitmapExists` and `Mode().dataPresent` in step by hand in `ReleaseDisplay`, `ReleaseShownAnalysis` and `PrepareScanDisplay`, next to state that already knows the answer, such as `Display().exists()` and the analysis column count.

I am putting the rules in a pure function, `ButtonTable`, which takes a `ButtonsState` (Off, Running, Sounding, Shown) and a `ButtonConditions`, and returns the four enables. `SetButtons` reads `Analysis().columnCount` and `ImageAreaWidth()` at call time and applies the result. This matches the existing `MenuStateTable` approach and avoids a set of one-off helpers for each case. Here, the cancel, abandon and finish paths become `SetButtons(ButtonsState::Off)`, and `EnterScanning` becomes Sounding with the Scope flag. Because Shown reads the column count when it runs, callers must set it up before the call. The scope argument defaults to false and only affects Sounding. When I drop the flag writes, the `if (displayReady)` block in `PrepareScanDisplay` is left empty and should be tidied up. The menu code now derives its full-resolution condition from `AnalysisSetAside()`. Anything else that still reads these mode fields still needs a look before the fields go.

The test should check each state. With 800 columns and a width of 700, Shown enables Play, Play Wdw and Toggle Grid but not Stop. At 700 columns against 700, Play is off. Running enables only Stop. Sounding turns on Toggle Grid only when the Scope flag is set. Off disables all four buttons.